The test case "an output never exchanged goes" uses a nameless output. That output probably leaves nothing on disk to clean up, so the case passes without proving anything. It should check that an output at a reserved name, written and recorded but never exchanged, is removed, and that the target keeps its content.

Right now the case sets `reserved` to false. The output is created nameless, with "output" written through its descriptor, and `recordOutput` is then asserted. For a nameless file there is probably no directory entry for `TemporaryOutput` to remove. So the expectations (target still holds "target", nothing left beside it) would hold even if cleanup of unexchanged outputs were broken. The interesting path is a real file at a reserved name that must go when it is never exchanged. The neighbouring case "a folder a tool left at a reserved name goes" already uses that reserved path for a folder.

I switch the case to `reserved` true. Its steps write "output" to `output.path()` with `writeFile`, then assert `recordOutput`. The expected target and the empty leftovers stay as they are. The test now pins down that a recorded but unexchanged reserved file disappears and the target is untouched. I also shorten the comment on `reserved`, keeping its meaning.